Several updater and command test files each spell out the release endpoint template, the filled-in update path for the fake app's build, and the hooks that make the updater trust the loopback server's test CA. These copies can drift apart. The aim is to define them once and reuse them, so a change to the endpoint or to TLS trust only happens in one place.

In this release-check test, kUpdatePath and kEndpointTemplate are file-local constexpr strings. client_for builds an UpdaterTestHooks by hand, sets ca_file to LoopbackServer::test_ca_file(), and passes it to set_test_hooks. The install-command, check-for-update and route-command tests repeat the same path string or the full endpoint template, and the install-command and check-for-update tests also repeat the same two-line hooks setup. I will move these into a shared test header, update_endpoint.hpp in tessora::testing. It holds both constants, an update_endpoint(server) helper that appends the template to the server origin, and loopback_test_hooks(), which returns hooks with only ca_file set.

Here I replace the local constants with using-declarations, so later uses in the file keep their names. client_for gets a one-line call to loopback_test_hooks(). The install test still needs its own fields on top of the hooks, so it takes the returned value and then sets installer_runner and exit_process. The behaviour of the tests should not change. The existing assertions already check the requests against kUpdatePath, and they should pass unchanged. That is how I will know the shared values match the old literals.